The main window's dispatch handler reads the message's lParam as a pointer for every action code, even for codes that carry no data. The dispatch message is registered system-wide, so another program can send any value there, such as a small integer. Codes that need no data should ignore lParam entirely and keep working. The window should stay alive, and the exit code should still close it.

Right now OnDispatch reads args and args->data before the switch, copying the string for every action code. When a sender passes something like 0x10 as lParam with a code such as minimize or about, that copy dereferences a value that is not a DispatchArgs. The early copy exists for a real reason: a screen change can free the region the data lives in. So I want to keep copying, but do it only in the cases that use data: screen, menu and help. A small lambda that returns an optional string keeps the null checks in one place. Screen and help still act only when data is present. Menu falls back to an empty string through value_or, which matches what it passed before when there was no data.

A test should send each data-free code, including an unknown value like 9, with a non-pointer lParam. It then checks that the window still exists, and that kActionExit with the same lParam closes it. The data-carrying codes still trust lParam, and that probably needs a separate look.